The AVX2 quad-mixing path spends too much of each four-frame iteration rebuilding the interpolation fraction. For every frame it takes the low 32 bits of the fixed-point position, packs them into an integer vector, converts that to double and scales it, even though the fraction just moves forward by a fixed step. This is the hot inner loop of resampled mixing, so the wasted work adds up. Make this per-quad cost smaller while keeping the mixed output bit-for-bit the same as today for every base position, stride and frame count.

Right now `mixQuadsAvx2` walks four positions per iteration (`first` through `fourth`, each one `stride` past the last). For each it reads an int16 sample pair through `pairAt`, and it also calls `fractionAt`, which takes the low 32 bits of the position and shifts them right by one to get a non-negative int32. Those four values go into a `__m128i`, are converted with `_mm256_cvtepi32_pd`, and are multiplied by `fractionScale` (2^-31) to give `f`, the interpolation weight in `a + f*(b - a)`. So each quad pays for four scalar extractions, one insert sequence, one conversion and one multiply, just to produce numbers that follow a fixed progression.

The progression is simple. Lane k always sits at `base + (4n + k)*stride`, so from one quad to the next each lane advances by `4*stride`. The fraction of `4*stride` has its two low bits clear, so halving it loses nothing. That means floor(frac(p + 4·stride)/2) equals floor(frac(p)/2) plus half the fraction of `4*stride`, taken modulo 2^31. In units of 2^-31 this becomes: add a constant step in [0, 1) and subtract 1 when the sum reaches 1. Every value is a multiple of 2^-31 below 2, well inside double's 53-bit mantissa, so the add and the conditional subtract are exact. The carried `f` is therefore the same double the current code computes, and the output does not change.

I keep `f` as a `__m256d` outside the loop. I seed it from the four starting positions with a `fractionOf` helper that does the same shift-and-scale as today, and I precompute `fractionStep = fractionOf(4 * stride)`. At the end of each quad I add the step, compare against `one` with `_CMP_GE_OQ`, AND that mask with `one`, and subtract the result. That is four cheap vector ops instead of the gather-and-convert. I could do the increment in integer lanes and still convert, but that keeps the conversion and the multiply. A floor-based wrap is another option, but the masked subtract is exact and costs no more. `fractionScale` is no longer needed. `pairAt` and the `first` bookkeeping stay, because the sample reads still need the integer part.

Edge cases. When `frameCount` is below 4 the loop never runs, and the seeding is just harmless unused work. `4 * stride` can wrap in 64 bits, but only its low 32 bits feed the fraction, so that does not matter. A lane landing exactly on an integer position must come out as 0, not 1, which is why the comparison is `>=`. Because the step is below 1 and `f` is below 1, one subtraction per quad is always enough. The ramped and non-ramped gain paths are untouched. I should still check whether any scalar tail after this function relies on state from this loop; it probably only uses positions, not `f`.

A test should compare this path against the scalar mixer, or against stored output from the current code, and require exact float equality. It should cover strides with odd low bits, strides whose quad step crosses the wrap many times, a base with bit 0 set, a zero-fraction stride, long buffers where drift would show up if the arithmetic were not exact, and frame counts that are not multiples of four.